The symbol table stores the property order in two places: a separate vector of properties and the property section's own list. The filtering and lookup code also repeats the same logic several times. Two copies of the order can drift apart, and each repeated block has to be kept in step by hand. I want properties stored once, with that single list being the one alphabetical sorting reorders. Index lookups, identifier search and filtering must behave exactly as they do today: same sorted order, same ranges, same results.

Today `NewProperty` pushes each new property onto `PropList`, but only when the section's `Count` grows. `PropList` is a second container beside `Sections[Props].List`, and the header comment says the section list holds the same properties in creation order. `AlphaSort` sorts only `PropList` and `GetProp` reads from it, so the real table order lives outside the section structure that every other kind of symbol uses. `GetType` and `GetEditor` each repeat the same bounds-checked indexing into their section list. `FindIdent` and `SetFilter` each build the same "which list is in play" view: values of `KibitzProperty` in `kpExpr`, all properties in `kpProperty`, each with its own First/Last clamp. That view is a file-local struct plus a free `FirstNotSmaller` helper.

I'll drop `PropList` and make `Sections[Props].List` the table order, sorted in place by `AlphaSort`. The alternative the code hints at is keeping both lists and syncing them more carefully, but that leaves the duplication in place. One list is simpler as long as nothing needs creation order afterwards. I still need to check that: anything that walks `Sections[Props].List` expecting creation order, and whatever backs `Lookup` and `GetPropCount`, must not depend on the list staying unsorted. `QuickSort` is a template on the element type, so sorting `TCSSSymbol*` instead of `TCSSProperty*` should work if its comparison only uses the name. I'll confirm that.

For the repeated code, I'll add one private section-indexed accessor that does the bounds check and have `GetProp`, `GetType` and `GetEditor` cast its result. The in-play view moves into the class as a nested struct that carries First and Last. It is built by one member function that holds the mode test and the clamps against `GetValueCount() - 1` and `GetPropCount() - 1`. `FirstNotSmaller` becomes a member of that struct that searches from a given start up to its own `Last`. The struct need not live in the class just because it points at the private section list, since the old file-local one already pointed at the private `PropList`, but moving it in also removes the need for the anonymous namespace.

In `SetFilter`, the view must still be built after the reset of `KibitzFirst`, `KibitzLast` and the property's kibitz state, as the setup code does now, so it sees the fresh range. The write-back currently tests the position and `KibitzProperty` a second time. I'll make it test which list the view points at instead. That is equivalent, because the values pointer is set only when the mode is `kpExpr` and `KibitzProperty` is non-null. The bound trick stays unchanged: a trailing 'z' becomes 'Z', the character is bumped for the upper search, then stepped back, and the stored filter keeps the Z. A miss still gives the empty range First 1, Last 0.

The one behavioural risk is duplicates. `NewProperty` guarded against pushing an already-existing property onto `PropList`. Now the property list only holds what `Push` adds, so I should verify that `NewSymbol` calls `Push` only when a symbol is really new. The header comment describing the two lists has to be replaced with one saying the section list is the table order.

Tests should pin down several things. Adding properties out of order, including a repeated name, and then calling `AlphaSort` must give sorted, duplicate-free results from `GetProp`, with out-of-range indices returning null. `FindIdent` must return the offset from the current First in both property and value modes. `SetFilter` must narrow the range to the matching prefix, handle a final 'z', and produce the empty range on a miss. `GetType` and `GetEditor` must still index correctly.